ReadWholeFile hangs indefinitely when the path names a FIFO with no writer, because the open call waits for a writer. It should refuse anything that isn't a regular file promptly, and say why with a sensible errno, instead of stalling the caller.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then fstats and rejects non-regular files. For a FIFO that check never runs, because open itself blocks until some process opens the other end for writing. Every non-regular file also gets EISDIR, which is wrong for a FIFO. I could stat the path before opening, but that leaves a window where the entry can be swapped, and it still blocks if a FIFO appears in between. Adding O_NONBLOCK makes open on a FIFO return at once, so the existing fstat and S_ISREG check can reject it. For regular files O_NONBLOCK has no effect on reads, so the read loop stays as it is.

I'll make errno EISDIR only when S_ISDIR holds and EINVAL for other non-regular types, so callers can tell the cases apart. The test should mkfifo a path in the temp directory with no writer and expect ReadWholeFile to return false without hanging. The missing-file, directory and large-file cases should keep working.